When the console's serial port cannot be opened, every cause gives the same failure code. An unplugged adapter or dangling COMn link looks just like a device the user has no permission to open. Users get no useful hint: plug the adapter in, or get access to the device (for example by joining dialout). The open failures need to be told apart.

Right now, when QSerialPort::open fails in OpenComConfig, the port is deleted and the code returns kComErrOpen, whose comment covers both a missing device and one that cannot be opened. The serial test pins this for a COM4 link pointing at /dev/no-such-adapter. I'll keep kComErrOpen for a device that exists but refuses to open, such as a busy one, and add two new codes: no device, and access denied. After a failed open, a small helper probes the resolved path with access(). If F_OK fails, it returns no-device. If a read/write check fails with EACCES, it returns access. Anything else stays the generic open error. I'm probing after the fact because QSerialPort's error enum probably doesn't separate these cases cleanly.

The test changes the dangling-link expectation to the no-device code. It also adds a case with a chmod-0 file linked as COM5, which should come back as access denied. That case only holds for a non-root user, because root passes access checks, so it is skipped under euid 0. The test needs sys/stat.h for chmod. Callers that map these codes to link-state reasons and user messages probably need updating too.